Starting a firmware upgrade while one is already running should not disturb it. Today a second upgrade request reopens the image and rebuilds the send queue in the middle of a download. The image file itself is also never checked before the module is touched. An empty image leaves the handshake waiting. An image bigger than the boot loader's area gets cut off at the area's end. Either way the module ends up with a broken or partial firmware.

The wanted behaviour has three parts:
- A request made while an upgrade runs is refused, with a clear log line.
- An image that is empty, is not a regular file, or is too large is refused before anything is sent.
- The log says why, naming the file and, for a large image, its size and the limit.

`OnUpgradeRequest` splits the text into a path and a restart flag. It checks that the serial port is open, which otherwise logs Text(138) and stops `kHandshakeTimer`. It opens the image, logging Text(277) on failure, and then goes straight to `OnUpgradeStep`. Nothing asks whether a download is already under way, so a second request reuses `imageFile` and the pending queue that the running transfer depends on. Nothing looks at the file's size either. Block addresses count 4-byte units up to `kAddressLimit` (59888, which the comment gives as 3743 blocks). That makes the area 239552 bytes, or 3743 blocks of 64 bytes, and a larger file is silently truncated there. An empty file produces no blocks, and the handshake just waits.

For the busy check I want one predicate, `UpgradeInProgress`. It combines an explicit `upgradeRunning` flag with whether the handshake timer runs. The timer alone does not cover the transfer, and a flag alone misses the window before `OnUpgradeStep`. I set the flag in `OnUpgradeStep` and clear it on the 0x834D "image enabled" reply. The check has to come first in `OnUpgradeRequest`, ahead of the closed-port branch. Otherwise a refused request could stop the running handshake timer or reopen and close the live image.

The size check goes right after the image opens, using `fstat` on the already-open handle rather than `stat` on the path, so it judges the file actually read. A non-regular file gets the existing Text(277) message. Size zero gets a new "empty" text. Anything strictly greater than `kMaxImageBytes` gets a "too large" text carrying the path, the size and the limit as `%lld`. An image of exactly `kMaxImageBytes` must pass. On refusal I call `CloseImage` so no handle lingers. The three new text IDs and their English strings, plus the header constant and flag, go with this.

Other paths also need to clear `upgradeRunning`. The header comment names an abort, a failed entry or restart, a port close and the start of another job. Those places still need a look, or a single failed upgrade would refuse every later one. Tests should cover these cases:
- a second request during a download logs the busy text and leaves the image and queue alone;
- after the enable reply a new request is accepted;
- sizes 0, `kMaxImageBytes` and `kMaxImageBytes`+1, plus a directory path, each give the right outcome and message.